The test helper that scans this process's threads can only say how many threads have a name starting with a given prefix. The new stalled-peer tests, such as a half-closed peer or a header announcing an oversized length, need to tell which threads those are, by their kernel ids, so they can follow particular threads rather than a bare count. Existing callers that only count should keep working unchanged.

Today countThreadsNamed opens /proc/self/task and reads each entry's comm. It compares the name against the prefix cut to 15 characters, since Linux truncates thread names, and bumps a counter on a match. The directory entry name is the thread's kernel id, so the id is already at hand. It is just thrown away. I'll make a threadIdsNamed that collects std::stoi(entry->d_name) into a std::vector<int>, which needs the vector include. countThreadsNamed then becomes a one-line wrapper returning the vector's size, so no existing caller has to change. The alternative is a second near-copy of the directory walk, which would duplicate the truncation logic.

The one edge I need to recheck is the code between the opendir and the comm read. The "." and ".." entries must be skipped before stoi, or it throws. A thread can also exit between readdir and opening its comm file. Its name then probably reads back empty and won't match a non-empty prefix. A test should pin that a thread started with a known name shows up in the ids, and that the count equals the size of the returned list.